The game window has a single fixed size. On a large or high-resolution screen the playfield and preview grids look tiny, and the user has no way to make them bigger. We want a window zoom where each step multiplies every part of the window by a whole number: the grids, their borders and cells, the labels and the menus. Pixel art has to stay crisp, so a zoomed picture or tile is a block of identical pixels and never a blur. This also has to hold on screens with a fractional device pixel ratio. A change of zoom should resize the window right away without disturbing the game in progress.

Right now GridView works at a single scale. sizeHint is the picture size plus a border of borderWidth on each side. cellRect steps through the grid by m_cellSize. paintEvent draws each picture pixel as one painter pixel unless devicePixelRatioF is fractional. In that case it fills the contents with black, scales the painter by the inverse of the ratio, floors the ratio to a whole number of device pixels, and centres the result. To support a window-wide zoom I give the view an m_zoom and a setZoom that stores it, sets the frame's line width to the zoomed border, fixes the widget at the zoomed sizeHint, and repaints. cellRect has to use the zoomed step as well. Otherwise the partial repaints that showCells requests would hit the wrong rectangles.

For painting, I fold the zoom into the ratio the code tests, which becomes the device ratio times m_zoom.step(). The default unit becomes the zoom step. When the product is whole, the painter simply draws each picture pixel as a block of step logical pixels. When it is fractional, I keep the black fill and the centring, but the painter must still scale by the true device ratio and not by the combined one. The unit is then the floor of the combined ratio, so at 1.5 the result is 1 device pixel at 1x and 3 at 2x, and the drawn area is centred in device coordinates. The comment above paintEvent needs to say this. I could have scaled the painter by the zoom and let Qt smooth the image, but that blurs pixel art, which is exactly what we want to avoid.

The main window and the layout code have to drive setZoom on both views, and the score display also needs to know the zoom. For tests, the grid view test should check that a grab at Zoom(3) equals the 1x grab enlarged by Zoom(3), for both a picture and a tile grid. The partial-repaint check should still find exactly one changed cell's rectangle.